When the gating command writes one membership file per gate, gate ids are turned into file names in a way that can map two different ids to the same file. For example, "a/b" and "a_b" collide, and so do "A" and "a" on a file system that ignores letter case. One gate's memberships then silently overwrite another's. Every gate should get a file of its own, and the folder should say which file belongs to which gate. Runs that only want the counts table should not hold every gate's full membership in memory. `--export` should accept the protocol argument the same way the run command does.

Today `RunGatingML` evaluates the document with `EvaluateGatingML(doc, *columns)`, which keeps a byte per event for every gate. It fills the table's "events" column from `r.inside.size()`. With a membership folder, it writes `FileNameOf(r.id) + ".txt"` for each result. `FileNameOf` replaces '/', '\\', ':' and control characters with '_', and prefixes "_" to empty, "." or "..". That keeps names inside the folder, but it is not one-to-one. "a/b", "a:b" and "a_b" all become "a_b.txt". On case-insensitive file systems "Low" and "low" land on the same file too. The later gate wins, and nothing warns about it. The parser now refuses an id used twice, but that does not help here: the ids are distinct, and only their file names meet.

I'll replace the per-id function with `MembershipFileNames`, which names all results in order so it can see what is already taken. It sanitises the same way as before. It then tries `s + ".txt"`, and if that name is taken it tries `s_2.txt`, `s_3.txt` and so on. The taken set holds `UpperCase(name)`, from the text codec header, so names that differ only in case count as the same. Taking the whole name including the suffix keeps it correct when an id already looks like a suffixed one: "x", "x", "x_2" would give x.txt, x_2.txt, x_2_2.txt. Doing it in evaluation order means the first gate keeps the plain name, so documents without clashes get the same files as before. Because the names can now drift from the ids, I'll also write a `gates.csv` index with "gate,file" rows, both fields passed through `CsvField`. The index cannot clash with a membership file, because every membership name ends in ".txt".

On memory: the evaluator can now be told to keep only counts (`TGmlKeep::counts`), holding memberships only for gates that others read. I'll pass `TGmlKeep::memberships` only when a membership folder is asked for. This has a knock-on effect. With counts only, `inside` is empty, so the "events" column must come from `columns->events` instead of `r.inside.size()`. That value is the same for every gate anyway. `Count()` has left the source file, so it is probably now a stored count, and it still answers for the "in_gate" column.

For `--export` I'll read the protocol through `ReadProtocolArgument` from the protocol-run header rather than `ReadProtocolFile`. The export then takes its PROTOCOL argument the same way the run path does. The old comment about messages going to standard error was tied to `ReadProtocolFile`, so it goes. I should still check what that function prints on failure. The `if (!protocol) return 2;` handling stays.

I'll also reshape the final output: the table goes to `--csv` via `WriteText` or otherwise to standard output. `<stdexcept>` is no longer needed in this file, and `<set>` comes in for the taken names.

Tests should pin down several things. Ids like "a/b", "a_b" and "A_B" should produce three distinct files. The first id should get the plain name, and `gates.csv` should list each id with its file in document order. A document without clashes should keep the plain `id.txt` names. The "events" column should equal the table's event count when no membership folder is given. The counts-only evaluation should agree with the full one, which the evaluator test and fuzzer already check from their side.